The materials library tests overlap with each other and with coverage elsewhere, and we are trimming the suite across several test files so each behaviour is pinned once, in the place that owns it. In this file, the checks on add's returned position and on the chain of references released when a library goes away repeat ground already covered, or better covered elsewhere. I want a leaner file that keeps the find and remove behaviour tested and depends only on the headers it really uses.

The file builds libraries through emptyLibrary and materials through material. Besides the find and remove tests, it has two more. AddAnswersThePositionAndRefusesNull checks that add returns 1, then 1 again for a null pointer, then 2. ReleasingTheLibraryReleasesMaterialsPropertiesAndValues builds a chain from a ZelMaterial through a ZelMaterialProperty to a FloatProp, stores the value twice under one name, and follows the reference counts down as each link is released. That second test is the only reason the file includes float_prop.h and zel_material_property.h, so both includes can go with it.

The remaining tests still call add and check reference counts. RemovingTheFirstOfThreeMovesTheOthersUpAndReleasesIt looks at positions through items() and checks that a removed material is released. Because of that, add's returned index and the library's release of its materials are probably still exercised indirectly. Two behaviours are not obviously covered by what remains, though: refusing a null add, and replacing a property value stored again under the same name. Before I delete these tests I still need to check where else those are pinned, because neither should end up with no test at all. In the query tests I am folding the unique assertions into a neighbouring test, and I could do the same here. But the release chain reaches through material properties and values, which belong with the property code rather than the library, so merging it into a library test would spread responsibility the wrong way.

The only other change this file needs is the include cleanup. After it, the remaining tests should build against zel_material.h and the fixture alone. They should still pin that find matches names exactly, and that removing the first of three items shifts the others up without losing or adding a reference.